The life-state logic, where a spawner such as a Tombstone wakes on enemies and aims its waves, has only light test coverage. Several of its rules have no test, so a regression in any of them would go unnoticed. These rules are: who wins a tie between equally placed enemies, which units never wake the spawner, when a lost aim gets replaced, where the first wave points when its aim moved during the tick, and how each wave-point calibration rounds. I want tests that pin each of these down, so the spawner's targeting stays deterministic and matches the calibrated behaviour.

The existing life-state tests stop at which kinds of units wake a spawner and how far its reach goes. Beyond that, `life_state_pass` and `life_waker_edge` do more. They pick a `life_target`, keep or drop it across ticks, consume `scratch.first_looks` for the first wave, and place wave units according to `life_state_wave_point`. None of this is covered yet.

Ties come first. Two enemies mirrored across the spawner's x, a whole number of millitiles apart, should produce the same edge, and I assert that equality before relying on it. A tie-break by slot index would pass by accident if the older slot also held the smaller creation number. So I swap `team_seq` between the two knights, which gives the later slot the smaller number. After `life_state_pass`, the target should be that second knight, which shows the tie goes by team sequence and not by storage order.

For non-wakers, a small table of edits applied to a single enemy is clearer than five near-identical tests. The cases are:
- A unit with a `tunnel_dest` set is underground.
- A unit whose `attached_to` points at a live mount is riding.
- A unit whose mount has been removed should wake the spawner again, because a dead mount is a stale id and not a real ride.
- A unit switched to the spawner's own team is no enemy.

I check only the boolean half of the edge pair and print the case name when one fails.

The aim rules are subtle. With `life_state` already at 3 and `life_ms` large enough that no wave is due, an aim that still wakes the spawner should stick, even with a nearer enemy in place. Once that aim moves out of reach, the nearest waker should be chosen in the same pass, and no unit should be made as a side effect. Removing the near knight and bringing the far one back checks that the pick happens again, not that it sticks once.

For the first wave under `LifeStateFirstUpdate::NextTick`, a `FirstLook` entry records where the aim stood at the top of the tick. Suppose the enemy stands at a new spot but was first seen at an old one. The wave should land exactly where it would have landed had the enemy really stood at the old spot, and somewhere else if nothing had been recorded. The pass should also clear the `first_looks` list. Comparing two runs against each other avoids hard-coding coordinates in this test.

The wave-point option does need exact coordinates. An offset of 2000 millitiles from the spawner toward the aim, turned by 30 degrees, gives x values that differ by one millitile between `NormaliseThenRotate` and `OneDivision`: 10680 against 10681, scaled by 18 into subtiles. I want that one-unit difference locked in. Both the first-wave and wave-point tests need the newest unit the spawner made. I am adding a small helper that takes the maximum `creation_seq` over `made_by` and fails the test if nothing was made. The helper uses `std::max_element`, and the first-wave test uses `std::optional`, so the file's includes still need a check.